The difference key's first pass, which decides for every pixel whether it belongs to the subject, handles one pixel at a time. It is the part of keying that runs over every pixel of every frame, so it is worth making faster. The result has to stay byte-for-byte the same: a pixel counts as subject where the frame departs from a known backdrop by more than the threshold in some colour channel, or, under the footprint, where it stays within the threshold of the returned image. Whole-image and row-band runs must both still produce the same key.

Today `differenceKey` runs its first pass inside `inRowBands` as a scalar loop. For each pixel it takes the largest absolute difference over the three colour channels between frame and backdrop. It marks the pixel 255 when the backdrop's alpha is non-zero and that difference exceeds `threshold`. Otherwise, if `still` and `footprint` are both given and the footprint byte is set, it marks the pixel 255 when the largest difference to `still` is at most `threshold`. Nothing reads or writes across pixels, so the loop is a clean target for working on several pixels per step.

I want four RGBA pixels per step, which is one 16-byte load from `simd.h`. The absolute difference in bytes is `vmax(a,b) - vmin(a,b)`, which cannot wrap. To find the largest channel, I view the difference vector as four 32-bit lanes and shift each lane right by 8 and by 16. I then take the byte-wise max of the three vectors and mask the low byte. That leaves the max of channels 0, 1 and 2, with alpha excluded, in each lane as a plain int. This probably relies on little-endian layout, with byte 0 of a pixel in the lane's low byte, so that is worth confirming against how `simd::load` and the targets behave. The "backdrop known" test follows the same idea: shift the backdrop lanes right by 24 to reach alpha and compare with zero. The scalar "if not subject, then check still" branch turns into an OR of two lane masks, `(d > t & known) | (e <= t & under)`. This is the same logic, since the second term only matters where the first is false. The footprint bytes go into a lane vector one at a time, which is cheap at four per step.

I keep the existing scalar loop, moved into its own function, as a plain twin. I do this rather than rewriting it in place, for two reasons. It handles the leftover count modulo four, and it gives a reference that the vector version can be tested against byte for byte. I also route any threshold outside 0..254 entirely to the plain loop. The int lane comparisons would probably cope with those values too, but they are degenerate and rare, and sending them down the scalar path costs nothing and means I do not have to reason about edge behaviour there. The tail call must offset every pointer by the pixels already done and keep a null `still` or `footprint` null, rather than turning it into a small bogus pointer.

Inside `differenceKey`, each band covers rows `firstRow` up to `lastRow`, which are contiguous pixels starting at `firstRow * width`. The band body becomes a single call with the offset pointers and `(lastRow - firstRow) * width` as the count. The subject output is offset the same way. Bands start at arbitrary pixel indices, but the vector loads take byte pointers. Alignment should therefore not matter, provided `simd::load` is an unaligned load, which needs a check.

Both functions need declarations in the imaging header next to `differenceKey`, with a short description of the contract, so tests can call them directly.

The test should follow the existing plain-twin property tests. It should use random frames, with the backdrop and `still` within a small distance of the frame so that both comparisons go both ways. Some backdrop alphas should be zero, and the footprint should be random. It should cover counts of 0, 1, 3, 4, 5 and larger ones, so that the empty case, the tail-only case, exact multiples and mixed cases all run. Thresholds should include -1, 0, 254, 255 and something above 255 to exercise the guard, along with ordinary values. Each case should run both with and without `still`. The output buffers should be pre-filled with a sentinel so that any byte left unwritten shows up as a mismatch.